The server's message dialogs are replaced today through a bare global pointer with a set-to-nullptr-to-reset setter. Test doubles must remember to undo the swap in their destructors, and every other swappable service uses its own variant. The dialogs should use the same process-wide override mechanism as the others, with an automatically restored default.

Right now this file keeps a file-scope `CurrentDialogs` pointer that starts at `DefaultDialogs`, the boot-log headless implementation. `MessageDialogs()` dereferences that pointer, and `SetMessageDialogs(nullptr)` falls back to the default. The recording test double calls the setter in its constructor and again with nullptr in its destructor, for both this seam and the error-list seam. Sleeper, busy cursor, message pump, process starter, clock, message-box host and key-pass prompt each hand-roll a similar seam in their own way, and they are all moving to `platform::THook`. So I am replacing the pointer with a `MessageDialogsHook()` accessor. It owns a function-local static `THook<IMessageDialogs>` built on `DefaultDialogs`.

The header now includes `platform/Hook.h`. `MessageDialogs()` becomes an inline call to `Get()` on the hook, so existing callers keep working. Function-local statics avoid initialisation-order trouble. `DefaultDialogs` stays at namespace scope, and the hook holds a reference to it, which is fine because the hook is built only on first use. Callers of `SetMessageDialogs` have to move to `TScopedHook`, the testkit in particular. A test should check that `MessageDialogs()` returns the recorder while a scoped hook is alive and returns the default once it is destroyed.